On the PostgreSQL backend, SYSDATE and SYSTIMESTAMP do not give the clock time Oracle code expects. The session runs in UTC, so the value is not the server's local time of day. The value is also taken from when the transaction started, not when the statement started. Oracle's SYSDATE is the host's local time, so that is what SYSDATE should return. It should also stay current across a long-lived session.

Right now the rewrite in PgBackend turns SYSDATE into LOCALTIMESTAMP(0) and SYSTIMESTAMP into LOCALTIMESTAMP. The constructor sets TimeZone to 'UTC' so written times read back unchanged. That has two effects. LOCALTIMESTAMP is rendered in UTC, not in the server's zone. It is also frozen at transaction start, so a session that keeps one transaction open for a long time sees a stale "now". Changing the session zone is not an option, because stored times must stay in UTC, where no day has a gap. Instead, before the SET TimeZone, I read current_setting('TimeZone') into a new member, serverZone_, and fall back to "UTC" if no single row comes back. The rewrite then emits statement_timestamp() AT TIME ZONE with that zone, cast to timestamp(0) for SYSDATE and timestamp(6) for SYSTIMESTAMP. The zone goes in through quoteString.

The test should create a table with a DATE column and insert SYSDATE. Selecting with WHERE AT <= SYSDATE should return exactly one row, which shows that a stored value compares sensibly with a later SYSDATE. The column kind and the value kind should both be Date. The gap between the selected SYSDATE and the stored AT should be under 60000 in the value's whole field. That pins down that both values come from the same clock and zone.